On DOSBox 0.74, restoring an image can fail or write a damaged drive C. Once DOS has written to drive C to put the boot menu back, later reads of the image file on another drive can come back cut short or corrupted. The image has to read back exactly as written, on DOSBox and on any DOS.

RestoreBootMenu writes C:\BOOT.INI, deletes the ticket file and calls rm::FlushDiskCaches. The restore flow is moving so that this happens before the image is opened and checked. On real DOS that order is fine. DOSBox 0.74's FAT driver, though, keeps one cached FAT sector for all its drives and knows it only by the sector number. After a write on C, the image drive's first FAT look-up at that same number gets drive C's entries, so the image reads short or damaged. Flushing the disk caches does not clear that cache. What does work is asking DOS for the free space of C and then of the image drive. Any DOS reads the FAT to answer that, and the scan leaves one of the image drive's own sectors cached.

So I'll add a small helper, SettleDrives. It calls rm::DosDriveSpace for drive 3, then for DriveOf(job.image) when job.image is set and is not drive 3, and ignores the results. I'll call it right after FlushDiskCaches and before the `ok` check, so it runs on the failure path as well. A test should check that an image on another drive, restored under DOSBox after BOOT.INI is written, passes its check and restores intact.